Tests reach into the main window's widgets through raw public members like Sendbar, Toolbar1, cmdPara and chkTurbo. These odd legacy names leak into every test. Tests should read the window's controls through clear, descriptive accessors instead, so the widget fields can stop being public.

Right now the fault-matrix test reads the progress bar straight off the window with w.Sendbar->value(), both after a Testtone against a missing port and after each exchange outcome. The end-to-end, panel-link and layout tests do the same with Sendbar, Toolbar1, cmdPara, txtNazevSouboru, cmdRearPanel, Command1, lblTurboDens and chkTurbo. The tests depend on frmMain exposing these fields, so the window can't hide or rename its internals without breaking them.

I'm switching every test to frmMain accessors: sendBar(), toolbar(), paraButton(), fileNameBox(), rearPanelButton(), wizardButton(), turboDensityLabel() and turboBox(). I'm not wrapping only the values, because the layout tests need the widget itself for geometry, parent, text and grab(). Returning the pointer keeps every assertion unchanged. The expected bar values stay the same: 0 unless refused, 23 on a refused Testtone, and kBarBefore otherwise. PortNo still needs a look, because it is still assigned directly.